Each launch can read the runtime's release file several times. The command-line parser re-reads it every time it needs the feature release, for example for each unreadable @file or each `--disable-@files`, and the jar-manifest step reads it again on its own. Nothing guarantees that all these reads agree, so parsing and the rules for starting main could act on different releases. I want the release read once per launch and that one value used for both. I also want class path options to stay correct as the option list is built, and the tests and fuzzer to cover both.

Today `commandLineInput` takes an optional `home`. When `home` is non-empty, it stores a lambda in `input.runtimeFeature` that calls `runtimeFeature(home)`, and that function re-reads `home + "/release"` on every call. The parser wraps this in a private `runtimeFeature()` that returns 0 when no callable was set. It calls that wrapper wherever behaviour depends on the release: the "Failed to read" versus "loading:" message for an @file it could not read, and whether `--disable-@files` is also passed on to the JVM below 25. Then `launchJava` calls `runtimeFeature(home)` once more and hands the result to `applyJarManifest` for the Enable-Native-Access check at 22. So one launch can read the file any number of times, and nothing ties those reads together.

My fix is to compute `const int feature = runtimeFeature(home)` in `launchJava` right after the runtime home is found and use that one value everywhere. `CommandLineInput::runtimeFeature` becomes a plain int, and `commandLineInput` takes the feature instead of the home. I could keep the lambda and cache its result, and that would keep the lazy read for launches that never ask. But the laziness buys little: it saves one small file read, and the manifest step needs the value anyway. A plain int also makes the test and fuzzer setup simpler.

I also store the feature on the `ApplicationLaunch` as `launch.runtimeFeature`, next to mode, target and args. `applyJarManifest` then drops its `feature` parameter and reads `launch.runtimeFeature`. This means a new field in the header that declares `ApplicationLaunch`, and I need to check whether any other consumer of the launch should use that field instead of working out the release itself.

`requestedThreadStackSize` runs before the runtime is known and today omits `home`, so the parser sees 0. I'll pass 0 explicitly, with a comment explaining that no option which sets the stack size depends on the release. One side effect of 0 is that `--disable-@files` is treated as if the runtime were older than 25 and lands in `vmOptions`. That matters only to that early parse, which reads nothing but `threadStackSize`. A runtime whose release file is missing or names no feature still gets 0, the same as before.

While I'm changing how the plan is built, I'll also replace `classPathOptions`, a list of indices into `vmOptions`, with a `VmOption` struct that carries its own class-path flag. An index list stays valid only while every writer appends and never inserts or reorders, and the fuzzer currently has to check that every index is in range. With the flag on the element itself, `addClassPath` stores the bare value, and `jvmOptions` decides whether to fall back to a default class path by looking for any flagged element. The pushes in this file, such as the native-access option, then construct `VmOption{...}` instead of plain strings. I need to go through every other place that reads `vmOptions` or `classPathOptions` and update it.

The tests should pin down several things. The parse helper now sets `runtimeFeature` as an int. An unreadable @file must produce the 17-style message at 17 and the 25-style message at 25. `--disable-@files` must be forwarded only below 25. Enable-Native-Access must apply only from 22, and any value other than ALL-UNNAMED must be rejected there. The translation cases should expect class-path entries as flagged values in their original order, interleaved with ordinary options. The fuzzer should assert that each class-path value reaches the JVM as `-Djava.class.path=` plus the value, except when the launch is -jar.